The option-parsing call at the start of CliIdentify is not laid out the way the project's formatter lays out the rest of the code. It should be brought into line so the file follows the project style and later formatting runs leave it alone. Behaviour must stay exactly the same.

Right now CliIdentify sets `usageError` from `ParseCliLinkOptions(args, o, ...)` with a lambda. The lambda rejects any extra argument by setting `error` to "unknown option '%1'" with that argument and returning false. A non-empty result goes to `CliUsageError`. The code is correct, but the line break sits after the opening parenthesis. That is probably not what the formatter produces under the project's settings, which would break before the `=` and indent the lambda body under it. I am touching nearby CLI code anyway, for the device report's "not read" output-power work, so I want this file clean as well.

I will only re-wrap the statement and leave the tokens alone. Pulling the lambda out into a named variable would also shorten the line, but it changes more than the layout needs. The message text, the return value and the usage-error path all stay the same. No new test is needed; probably the existing identify usage-error tests already cover that path, and that is worth checking.